The receive side keeps no running count of the bytes it takes in or of the times a channel's buffer overruns and input is dropped or purged. Operators need those per-channel figures, kept with the channel settings and next to the decoder's error counts, to diagnose lossy links.

Today ReceiveFramer holds the ChannelFormats only as a const reference. It reads formats from it while it buffers serial and TCP bytes per channel and cuts them into messages. When AppendSerial finds that waiting is at least the room left, it purges the port and sets a purged-text status. When AppendTcp cannot fit a chunk, it writes a debug log line and drops the rest. Neither path leaves a count behind. The counters probably belong in the counters member of ChannelFormats, so the display can read them beside the decoder's per-channel checksum and data-error counts. The framer therefore needs write access to that structure.

I am dropping const from the constructor parameter and from the formats_ member, and I am adding a comment that the framer writes the counters. I considered passing a separate counters object instead. That would add a constructor argument and split storage that already lives together, so I am not doing it. In AppendSerial I note the waiting count after the channel and waiting checks. In AppendTcp I note count after the channel check. The overrun counter goes up only on the purge and drop paths, and the channel index is validated first. Callers that pass a const ChannelFormats will fail to compile and still need a look. Tests should pin down that receive totals grow by the reported byte counts and that each overrun increments only its own channel's counter.